The vector helpers that do error-free addition, squaring and lane reduction take their vector arguments by value. Depending on ABI and compiler, wide vector types passed by value can trigger warnings about ABI changes or spill to memory. The helpers should keep identical numeric results while avoiding by-value vector parameters.

TwoSumV, TwoSquareV and SumLanes each take V (a GCC vector-extension type of kLanes doubles) by value. These are wide types, and passing them by value can draw compiler diagnostics about vector ABI (for example, when the target's vector extensions are not enabled). It can also produce different calling conventions across builds. All three are always_inline, so in practice the call disappears. Still, the signatures are where the diagnostic is raised, and a const reference removes the question entirely. I'm switching the inputs to const V&. The outputs already go through V& references.

There is one aliasing concern I must check. In TwoSumV, if a caller passes the same object as an input and as s or e, writing s first would change a or b before they are read again. The body reads a and b after assigning s, so a call like TwoSumV(x, y, x, e) would break. I need to look at the call sites for such aliasing. TwoSquareV writes p before using d only indirectly: hi and lo are computed first, but e uses p. SumLanes has no outputs. A test should confirm that the results are bit-identical to before.